When the benchmark builds its Kartei tables in exclusive mode, the City and AreaCode inserts run without a transaction, unlike the shared-mode path. Both modes should bulk-load inside one transaction, so exclusive-mode timings reflect batched inserts and the two modes are measured on equal terms.

Right now BuildKartei opens the directory, creates the City and AreaCode tables through CreateTable with the exclusive flag, and then calls StartTransaction and EndTransaction(true) only when exclusive is false. In the exclusive case every InsertRecord on city and codes probably commits on its own. That skews the comparison: exclusive mode should be the cheaper setup, yet it may lose the batching benefit that shared mode gets. The guard was probably added on the belief that transactions were unavailable or pointless for exclusively opened tables.

I'll drop the condition and always wrap the inserts in StartTransaction and EndTransaction(true). The other option, adding per-mode batching logic, would just copy what the transaction already does. Before I do this I still need to confirm that StartTransaction on the directory accepts tables opened exclusively. Otherwise this just moves the failure. A test should build the Kartei both ways from the same TBenchRows and check that the row counts match in City and AreaCode. It should also check that the exclusive run finishes without a transaction error.